GIF files are still decoded by the general stb decoder, and it does more work than we need. It keeps three buffers the size of the logical screen, so GIFs that would fit our memory budget as a single RGBA picture are refused. It also keeps decoding LZW data after the first frame's last pixel, so a small GIF with a long tail can use up the search's CPU time. We only need the first frame, painted onto its logical screen, at the cost of the RGBA picture itself, with the tail ignored.

Right now a GIF goes through the stb path with GIF_COST set to {4, 5}. The code's own comment explains the 5: the decoder keeps an RGBA picture, an RGBA background and one byte of history per pixel of the logical screen, no matter how big the frame is. That is why the hostile-files test refuses gif-screen-16384x8192.gif on budget. The decoder also reads past the end of a cut GIF as zeros. To catch that, gif_first_frame_complete walks the blocks before stb runs. So GIFs pay for memory we don't use and need a separate pre-check just to stay correct.

There is also a CPU cost. The frame's LZW stream can carry far more data than its pixels need, and the decoder keeps going. A 64×64 picture followed by megabytes of data then takes seconds, which is well past qr_search_cpu_limit for a picture that small. The fix is to stop at the last pixel of the first frame. Enlarging the limit would only hide the cost.

I am writing our own first-frame GIF decoder and dropping stb for GIFs. It paints the frame straight into the RGBA picture of the logical screen and holds only one row of the frame besides it. That lets GIF_COST become {4}. A per-GIF pre-check would still call stb and still pay for its buffers and its overrun, so it doesn't fix the cost. Because the new decoder sees the end of the data itself, it can report a cut file on its own. That probably makes gif_first_frame_complete unnecessary, and the local display_name helper may move or go with it. The other formats' header budget checks and paths should stay as they are, and I need to check them.

The semantics have to be exact. Pixels the frame doesn't cover take the background colour from the global table. A background index of 0 counts as "no background", so those pixels stay clear (0,0,0,0), not the first palette colour. Transparent indices inside the frame also stay clear. Interlaced frames store rows in four passes, and each row has to land on its real y. An odd height such as 11 exercises every pass. The frame's left and top offsets place it on the screen, and the decoded image's width and height are the screen's, not the frame's.

In this test file, a new GifFrameIsPaintedOntoItsScreen test uses a small GIF builder to cover the cases:
- a 2×2 frame at (1,1) on a 4×3 screen with background 2 and transparent index 1;
- the same file with background 0, where every background pixel turns clear;
- the same file followed by 100000 tail bytes, which must decode to identical pixels;
- an interlaced 1×11 column with a distinct colour per row.

For each case it checks that the result is Rgba, has the screen's dimensions, and has the exact pixels. The hostile-files case moves to gif-screen-16384x8193.gif, whose logical screen needs one row more than the budget. That pins the new single-picture cost: the screen one row shorter probably now fits, and this one does not.

Elsewhere, the QR search process test should show that frames with a 1 MiB or 4 MiB tail, and a 1×1 frame with 300 KiB of tail, finish under the CPU limit. The QR code inside such a GIF must still be found. Another test should confirm that a GIF reports its size from the header before any pixel is decoded, so the time limit follows the picture from the start, including for damaged files.